The line-splitting and word-list-name tests do not match the layout the project's automatic formatter produces. A few entries that use concatenated string literals, and the `name_case` table in the two-digit-name test, are laid out by hand, so any formatter run or format check flags this file and produces unrelated churn in later edits. I want the file to come out unchanged when the formatter runs over it, with every test case, input and expected result kept exactly as it is today.

The `line_cases` table holds three entries whose input is two adjacent string literals on one line: a 0x1A byte before "abc\n", a byte-order mark before "first\nsecond\n", and a 0xff byte before "cd\nef\n". The `name_case` array in `WordListNames.EndInTwoDigits` is packed by hand into three uneven rows. The formatter probably breaks string concatenations onto separate lines and aligns braced-initializer tables into columns, so its output differs from the file as it is and a format check fails.

The split literals are deliberate and have to stay split. A hex escape in C++ keeps consuming hex digits, and each literal that follows begins with one: "abc", "first" and "cd" start with a, f and c. Merging "\x1A" with "abc\n" would form an escape with an out-of-range value instead of a 0x1A byte followed by "abc". So simply joining the pieces to keep one line per entry is not an option. I let each of those three entries spread over several lines, name, then each literal piece, then the expected vector, which keeps the byte sequences identical and is the form the formatter settles on.

For the name table I let the cases reflow into aligned columns, four per row. The order of the eleven pairs stays the same, from "words01" through the final Arabic-Indic digit string, and each keeps its true or false flag. Nothing else in the file should move: the other `line_cases` entries already fit on one line, and the loop with its `EXPECT_EQ` on `is_word_list_name` is untouched.

Nothing changes what the tests check, so no new test is needed. The thing to confirm is that each reformatted entry still yields the same bytes and expectations: the 0x1A case still expects no words, the byte-order-mark case still expects only "second", the bad-line case still expects only "ef", and every name keeps its expected result. Running the formatter again over the file should then leave it unchanged.